Norm checks currently count games against an unrated opponent who finished all his games without scoring a point over the board. FIDE B.01 1.4.2 says those games must be left out of a norm. The norm certificate also lacks the detail the FIDE form asks for: opponents by title and by federation, how many were unrated, which opponent the rating floor raised, and the score the norm needed. Both should be fixed so that norms and certificates are reported correctly.

Right now checkNorms skips only Forfeit sides. Every other game counts toward the games, the ratings and Ra, including those against an unrated opponent who lost everything. The certificate sheet skips only games not played over the board. I'll put the 1.4.2 rule in one header-declared predicate, leftOutOfNorms(event, q), and call it from checkNorms and from the sheet code, so the two can't drift apart. The rule is: the opponent is unrated (rating not above 0), has no Pending game left, and his OverTheBoard half points add up to zero. Forfeit results don't count as points scored over the board. While any game is still pending he might yet score, so he stays counted for now.

The sheet also needs the least score for the norm. That loop currently sits inside checkNorms, so I'll move it out into leastNormHalves(norm, ra, games). It checks Rp (1.4.8) and 35 per cent (1.4.9) and returns -1 when no score works. The test should build a round robin where the unrated player lost every game, where he drew the others, and where his games are not over. It should check that only the first case leaves him out, giving 8 counted games instead of 9.